The three-digit "straight plus tod" rule and the "straight only" rule are written out twice, once for top (h3/t3) and once for head (h5/h4). The two copies differ only in the kinds they emit, so a fix or tweak to one can quietly miss the other. The wanted outcome is one shared definition of each rule. Every existing rule should still produce exactly the same expansions as today.

Today topAndTod checks for exactly three digits and takes n1 and n2 through the ExpansionBuilder. It adds the number as h3 with the first stake, then adds todForm(num, o.sortDigits) as t3 with the second stake, but only if that stake is not 0. topThree does the same check, takes n1 and adds h3. headAndTod and headThree in the other file repeat this logic token for token, with head in place of top, h5 in place of h3 and h4 in place of t3. Because nothing ties the copies together, they will drift apart. I want one function that does the work and takes the two kinds as parameters, plus one that takes a single kind. The old names become thin wrappers, so the rule table and the Rule function-pointer signature stay as they are.

straightThree does not need NormalOptions, so I drop that parameter. The wrappers keep it, since they must still match Rule. The header needs the new declarations and a comment saying what they do.

Edge cases to keep: a second stake of 0 produces no tod entry. If either take fails, nothing is added. Numbers that are not exactly three digits produce nothing.

Tests should pin down that topAndTod, topThree, headAndTod and headThree each give the same kinds, numbers and stakes as before. That includes the sorted tod form and the n2 == 0 case.